When a document's pages can be read but the library cannot open the file as a document (for example, its page chain breaks off), the viewer quietly treats it as uncompressed and carries on. Such a file should instead fail to load as damaged, with the library's error reported, rather than being shown as if it were fine.

Today GetCompression opens the file with PageFileOpenDocument and returns 0 when that fails. The same 0 is also what it returns for a file whose compression the library has no code for. LoadInto cannot tell "no compression" from "could not open", so a file whose page chain is broken loads anyway once ReadPages gets some pages. I want GetCompression to return an int16_t status and pass the compression back through a reference. On failure it returns lastError(), falling back to PF_ERR_OPEN if lastError() says PF_OK, so a real error code always comes out. I'd rather keep the compression value as a real value than pick a sentinel such as -1, which callers could mix up with a genuine value.

The compression is set to 0 first, so callers that ignore the status still see the old value. LoadInto returns the code before the wait cursor and ReadPages, with a comment saying why. The header comment needs updating, and any other callers still need checking. A test should check that a broken-chain file fails with the library's code and that a good file still reports its compression with PF_OK.